The YAMNet benchmarks only time classification back to back, so the model's weights stay warm in cache between iterations. The hub does not work that way. Each camera delivers a window every 250 ms with other work in between, so by the time a window arrives the weights have probably been evicted. I want a benchmark, for each kernel set, that reports int8 classification time with caches cold. The numbers should reflect what the hub actually pays per window.

Today the `network` benchmark loads a `YamnetModel` for a given kernel set and precision and calls `classify` in a tight loop. `main` registers one of these per precision and kernel set. Every iteration after the first finds the weights already in cache, so the figure understates the per-window cost in the hub, where windows are spaced out and other work runs between them. I add a separate benchmark function rather than a parameter on `network`, because it needs its own setup and pause/resume logic. I limit it to int8, since that is probably the precision the hub runs. It is registered per kernel set as "int8-cold/<name>" in milliseconds, next to the existing registrations, and the label says "caches cold".

To evict the weights I sweep a 64 MiB buffer before each iteration. I touch one byte per 64-byte stride with a read-modify-write, so every cache line is actually written. I follow that with `ClobberMemory` so the compiler cannot drop the sweep. The sweep sits between `PauseTiming` and `ResumeTiming`, so only `classify` is measured. 64 MiB should exceed the last-level cache on the hub's hardware, though that is an assumption worth checking. Pause/resume has some overhead of its own, but it is small next to a cold millisecond-scale classification.